When klt-capture cannot open a port, does not see the marker in time, or loses the line, it prints the desktop app's message strings. Those strings point at the app's menus and dialogs, which a headless user on a small computer does not have. Some refusals also say too little, for example a busy port, or whether the marker had been seen before the line went down. The tool should print its own messages for these cases. Each should name the port, say what happened and what to do next, and give it in Japanese and then in English.

Today the capture shell reports its failures through res::LoadString. A marker timeout prints IDS_RECEIVE_TIMEOUT with a "(no marker within N s)" suffix. A vanished port prints IDS_PORT_NOT_CONNECTED. An open refusal prints IDS_PORT_PERMISSION_DENIED when the error is SerialOpenError::PermissionDenied and IDS_PORT_OPEN_FAILED for everything else. A lost line prints only "connection lost". These strings belong to the windowed app, so their advice is about its UI, and the open-refusal mapping throws away the difference between a busy port and a missing one. The tests want to see "ポートは他のプログラムが使用中です。" for a busy port and "ポートがありません。" for a missing one, with no 【 bracket in the output. That means the app's wording has to go entirely from this file.

I'll give the tool its own text table, capture_text in Texts.h, rather than adding more IDs to the shared resource strings. The app's strings stay as they are for the app, and the CLI's wording can name buttons on the machine instead of menus. In this file I'll stop including core/res/Strings.h. A small OpenRefusedText switch will map Busy, PermissionDenied and Missing to their own texts and send any other error to a generic OPEN_FAILED. The refusal texts probably also need the port name in front. The tests expect "port: ..." on stderr, and that prefix likely comes from the progress output or the text itself. I still need to check how m_progress.Event prints, or whether it adds the port at all.

For LineLost, the useful extra is whether we were waiting or already receiving. m_historyStart is set when a history's time is taken, which happens once the marker has been seen. So a non-zero value means we were receiving, and I choose LOST_RECEIVING or LOST_WAITING on that. I'll emit the event before setting m_lost and before WriteHistory, so the message comes first. For the marker timeout, the text is a printf format with the limit used twice, once in the Japanese sentence and once in the English one. So I pass limit twice into a 512-byte buffer. The "%g s" formatting stays as it is, which gives "1 s" for a one-second timeout.

ListPorts in the main file also uses IDS_NO_COM_PORT and has to switch to capture_text::NO_PORTS with a "klt-capture:" prefix. The tests should pin down the full Japanese-then-English wording for the marker timeout, including "1 s" and the M button hint. They should check the missing-port and busy-port texts with the port prefix. They should also assert that no 【 from the app's strings appears in the output.